After every editing operation (delete, cut, insert silence, paste, fade, normalize, amplify, invert), the waveform index and peak are recomputed by reading the whole new file from start to finish. On long recordings this makes each edit noticeably slow, even when only a small part near the end changed, or when the operation has just produced every sample itself. Index recomputation should only do the work the edit actually requires. Waveform display and peak values must stay exactly as they are now.

Today `CommitTransaction` swaps the target in as the current file and then always calls `RebuildIndex()`. That function scans every block of the new file, folds per-channel extremes into a fresh index, and computes the peak. The edit operations in this file (delete, insert silence, paste) and fade elsewhere only change audio from some frame onward. Everything before block `s / BlockFrames` or `p / BlockFrames` is byte-for-byte the same as before the edit, so rescanning that part is wasted work. The map-style operations (normalize, amplify, invert) already touch every sample while writing, so a second pass over the file is also redundant.

My plan is to give `CommitTransaction` two optional inputs: an index built while writing, and a `keep` block number. If the built index is present, complete, and the file is longer than `BlockFrames`, I take it over directly. Otherwise I rebuild, reusing the groups before `keep`. Reuse is only correct when the present index really describes the current audio. That is why `RebuildIndex` has to track this, and it stops vouching for the index on its early return for files of `BlockFrames` or fewer frames. The check `frames > BlockFrames` keeps that short-file behaviour when a built index is present as well. Normalize with zero peak only copies and feeds nothing to the builder. The `Complete()` guard should send that case to a full rebuild.

Tests should edit a long file and compare the index and peak against a full rebuild. The cases to cover are: delete near the start and near the end, paste and insert at block boundaries, fade, the three map operations, normalize of silence, and files at or below `BlockFrames`.